The name of the interface-language settings file, "idioma", is written out as a literal in several places: the graph pane's default, the demo program, and header comments in the time-graph code. The name should be defined in one place. Code and comments should refer to that single definition, so the file's name cannot drift between components.

Today the time-graph header's comments say the help lines come from the file "idioma" and that the folder holds the histories, "Exp.txt" and "idioma". GraphPane's constructor defaults its languageFile to the literal "idioma", and the demo builds its temporary settings path from the same literal. The time-graph source also has a private languageOfFile that parses "idioma" and writes English back when the file is unreadable. That duplicates whatever language reading GraphPane does, since GraphPane declares its own readLanguage. I am moving the file name into a shared settings header and pointing GraphPane and the demo at it. Probably the language reading itself belongs there too, so the local helpers can go.

In this header only the comments change. They describe the language setting and the program folder generally, so the literal does not live on in prose. The declarations of runTimeGraphDialog and TimeGraphInputs stay the same. A test should check that GraphPane's default path still equals the settings constant. It should also check that the demo's file is found through that constant, and that a language code of 2 written to it is read back as 2.